For each shuffled order, the window-measure run builds a table of next occurrences before MTLD or MTLD-MA can be computed. That table comes from scattered writes across an array as long as the text, and those writes are slow compared with the loop that reads the tokens. MTLD and MTLD-MA should cost less per order and still give exactly the same doubles as the prefix functions. That includes texts where a factor spans several hundred tokens and texts where no type repeats, so that no start ever finds a factor.

Today `indexPositions` records only `prev_` for each position, using `lastSeen_` offset by `base_` so the table never needs clearing. When MTLD or MTLD-MA is chosen, `measureIndexed` then calls `indexNext`. That function fills `next_` with N + 1 and writes `next[prev_[i]] = i` for every position, which is a scatter over the whole order. `backwardChain` reads `next_` to count repeats while walking a factor backwards from s: a token at i counts as a repeat iff `next[i] <= s`. MTLD-MA's reversed order probably draws on the same table. So every order pays one extra pass of random writes just so two measures can ask "was this type already met inside the current stretch?"

Both questions can be answered from the types themselves, so I'll keep `types_` beside `prev_` in `indexPositions`. For the backward chains I'll stamp each type with a factor number. Each factor gets a fresh number from a counter that only grows, `nextFactor`. A token is a repeat iff `factorOf[type]` already equals the current factor, and then I set it. This touches only the types inside the factor that is actually walked, not the whole order. For MTLD-MA I'll compute `reversedPrev_` directly with `indexReversed`. It reads `types_` from the last token, is the same kind of loop as the forward one, and reuses `lastSeen_`. Deriving it from a next table would bring the scatter back, and reading backwards from types keeps it a streaming loop.

Sharing `lastSeen_` between the two passes means each pass needs its own base. I'll pull the overflow check and the raising of `base_` into `beginIndexing`. It clears the table if `base_ + N` would pass the int limit, returns the current base, and advances `base_` by N. Entries from the forward pass then read as "not seen" in the reversed pass, and the reversed pass's entries are dead for the next order. The comment should now say the table is raised after each pass, not each run.

There are edge cases. `factorOf_` starts at zero, so `nextFactor` must never hand out 0 as a live factor, or every type would look already seen. It also needs to deal with the counter wrapping, probably by clearing `factorOf_` the way `beginIndexing` clears `lastSeen_`. I still need to check that `mtldMa` calls `indexReversed` before the sweep reads `reversedPrev_`, since `measureIndexed` no longer prepares anything for it. The header comment stops describing `next` and keeps only the forward rule, `prev[i] < s`. The constructor drops `next_` and sizes `types_` and `factorOf_`.

Tests should compare against the prefix functions. The first case is factors longer than the byte counts the kernel keeps: at threshold 0.05 over 15 types, a factor needs hundreds of tokens and the last starts find none. The second is a text of types 1..20 followed by repeats of type 1, which ends the first factor exactly at the last token, at 20/401. Both should run with 1 and with 40 chunks. Finally, a text with no repeated type makes every chain run to i == 0 without a factor, which exercises the stamping over the longest possible walks.